When an assembly program has its code segment first and its data segment after it, the loaded program comes out wrong. The loader skips a relocation entry whose segment word is 0, so the data segment value in the code is never fixed for the load segment. The program then sets DS to the wrong place and reads garbage. Such entries are valid, and every one of them should be applied.

Right now the loader ignores any relocation entry whose segment word is 0. The existing test even asserts this: the byte at 1000:0002 stays 00h. That is the wrong behaviour. An entry of 0000:0001 just points into the first paragraph of the load module, which is exactly where a `mov ax, data` sits when code comes first. With the entry skipped, the word stays 0001h and never becomes 1001h, so DS ends up near the bottom of memory and not on the data that follows the code. The test's name says the data travels with the code, and that is only true if the fix-up happens. My guess is the zero segment was treated like an empty slot.

I will apply every entry the header counts, whatever its segment word. Any check that keeps the patched word inside the loaded bytes stays in place. In the test I will pin both bytes at 1000:0001 and 1000:0002 to 01h and 10h, so the full word reads 1001h. The existing checks on DataLength being 0 and the stack at 1001:0100 stay as they are.